SortDrawOrder runs every frame and costs quadratic time even when the draw order is already right. For each position it scans the whole rest of the order for the deepest dot before deciding whether anything needs exchanging. Since the order carries over from frame to frame, almost every position needs no work, yet all of them pay for a full scan. I want the sort to cost about linear time in that common case. The resulting order must stay exactly the same as the plain far-to-near exchange double loop produces, ties included.

Right now SortDrawOrder clamps FDotCount to MaxDots and gathers each dot's FViewZ into a local Depth array along FDrawOrder. Then, for every position I, it scans Depth[I+1..Count) for the maximum and skips I if nothing there beats Depth[I]. Otherwise it runs the exchange pass and stops once the deepest has arrived. That early skip saves the exchanges but not the scan, so a nearly sorted order still takes quadratic time. The fix is to keep the suffix maxima beside the depths. An array Deepest, sized MaxDots + 1 and filled from the back with an INT_MIN sentinel at Count, answers "is anything later deeper than position I?" with one lookup of Deepest[I+1].

The one subtle part is keeping Deepest valid after a pass does exchange. Swaps only touch Depth[I] and entries between I+1 and the last index J that was exchanged. Everything after that last index is untouched, so its suffix maxima still hold. I record that last index and rebuild Deepest backwards from it down to I+1. Deepest[I] itself is never read again. The pass loop can then drop its J < Count bound, because Target is the maximum of that suffix and the loop must reach it before running off the end.

The exchanges themselves stay identical: strictly deeper swaps in the same order. Ties therefore behave as before, and the output matches the double loop exactly. I also return early when Count is below 2, which covers zero and negative FDotCount. A test should compare the result against a reference double loop over random depths, heavy ties, already sorted, reversed and single-swap inputs. It should also cover FDotCount values of 0, 1, negative and above MaxDots.